When a new version of the program adds commands, existing User.dat files never grant them, so even the administrator lacks them until someone edits the rights by hand. The administrator should receive each newly added command once, automatically, on the first start that knows it, in new or older stores alike. If the administrator's right to a command is later removed, it should stay removed.

Today the store class keeps table names for the log, the last id and the rights, and it can grant a right once to an id. But nothing remembers which added commands the administrator (id 1) has already received. Granting every newly listed command on each start would silently bring back a right that was taken away on purpose. So I need a persistent record. I'll add a newRights table name, "UCNewRights", next to the others. The store gets handedOutRights(), which returns an empty list when the table is missing so older files need no migration. It also gets recordHandedOut(), which creates the one-column ObjName table on first use.

prepareStore then compares the settings' newCommands against what is recorded. It grants and records only the missing ones, inside a single transaction. A read-only User.dat must not block login. The DbError is caught and logged, and the next start retries. Tests should cover four cases:
- A new store gets every added command.
- An older store without the table gets them.
- A right removed after being handed out stays removed on restart.
- A write failure still lets login succeed.